The rank test repeats itself: it checks a few fixed characters, round-trips every rank, and then walks the rank characters again for `IsHigher`. Like other trimmed suites, it should be shorter while still covering invalid characters, round-tripping and comparisons for every rank.

Right now `RankTest.RankValuesAndCharacters` checks `RankValue` on '2', 'T' and 'A'. It checks that a list of invalid characters (lowercase 't', '1', space, '0', 'x', 'a', '\0', '\xff') gives 0. It checks that `RankValue(RankChar(r)) == r` for r from 1 to 13. Then a third loop over `RankChars` asserts that each character is higher than 't' and not higher than itself. The round-trip loop already visits the character for every rank, so the separate walk over `RankChars` adds only a second iteration. The three fixed values are single points of the mapping. Before dropping them I still need to confirm that the exact character-to-value mapping is pinned somewhere else.

I am folding the `IsHigher` assertions into the round-trip loop, using `RankChar(r)`, so one loop covers value, irreflexivity and being above an invalid character. The test should pin that `IsHigher(x, x)` is false and that every valid rank beats 't', which has value 0. The invalid-character loop stays as it is.